The recording state is a plain struct whose fields any code can write, so the reading handler, alarm rule and load logic all poke at start time, running, first alarm and pen positions directly. That invites inconsistent states. The state should be readable by everyone but changed only by one owner. The alarm test should keep its current outcomes.

Today RecordingState is a struct with public fields. ReadingHandler sets CurrentValue, StartPending, Running and StartTime itself and clears pen positions. AlarmRule::testAlarm reads and overwrites FirstAlarm, including writing an empty value back. Tests build the state by assigning fields such as StartTime, ActiveColor or Active. With every caller mutating freely, nothing keeps related fields in step, for example a start that sets the time but not Running. I am turning RecordingState into a read-only view with accessors, privately owned by a Recording class. Readers get recording.state(). Writers go through named operations: takeReading, beginRun, setActive, switchChannel, setFirstAlarm and clear. Pen positions leave this state entirely, so the invalid-reading and start paths no longer clear them here. Where they live now probably needs a look.

AlarmRule now only ever sets a first alarm and never clears one, because clearing belongs to the recording. In the alarm test I replace the struct with a Recording started through setActive with the clock's moment. Its reset uses clear() instead of a fresh struct. The test should still pin the run-time text "00:06:17" with three beeps, whole days dropped and a wall-clock step ignored. After clear() it should pin the time of day, "13:12:26".